Showing a warning or error box can go wrong when the box may be a process forked from this one: it can start while the backdrop worker is mid-job and holding locks. The box should start only once the worker stands still, and the next frame should keep that worker's backdrop.

At present, before the message box opens, `run_window_actions` only borrows the state to read `config.server_name` for the caption, then calls `window.message_box` with no borrow held. The old comment calls the box modal. That is misleading, because the window keeps running under the box: frames, timers and worker events go on, and only input stops. The real trouble is the worker. If the box is a process forked from ours, the fork can happen while the worker is inside a job and holds locks. The child then inherits those locks in a held state, and no one will ever release them.

While the borrow is held, I'll call a new `settle_background_worker(app->ui)`. If a job is in flight and `render_frame_rx` exists, it blocks on `receive()` and clears `job_in_flight`. If a backdrop arrives, it checks the size against `frame_canvas` and fails fatally on a mismatch, the same way frames are presumably checked elsewhere. It then stores the backdrop in `background_composite` and sets `worker_frame_ready`, so the finished work is kept and nothing is thrown away. Stopping the worker instead would also quiet it, but it throws away the job and restarts the worker on the next frame.

A test should pin down four things: settling waits for a delayed send, it clears `job_in_flight`, a second settle returns at once, and the next `render_frame` draws the full canvas with the received backdrop.